The benchmark works out this process and all its descendants by reading /proc, but that code is private to the benchmark file. Other tests that want to measure a whole process tree, such as memory or CPU across helper processes, would have to copy it. The /proc reading should live in the shared test support code, so the benchmark and any test use one tree walk and one stat parser. Its numbers must not change. Looking up a process's stat fields should take the pid as a number rather than as a string.

Right now the benchmark file defines three helpers in its "process tree" section. readProcFile returns a /proc file's bytes, or an empty array if it cannot be opened. statFields reads /proc/<pid>/stat, finds the last ')' so that a command name holding spaces or parentheses does not shift the fields, and splits what follows on spaces. processTree scans the numeric entries under /proc, maps each parent pid (the second field after the command) to its children, and then does a breadth-first walk from getpid(). treeCpuMs adds utime and stime, the 12th and 13th fields after the command, over that tree, converting each pid back to a string to call statFields.

I want to move these helpers into a support header next to the other test support files and include it here, instead of leaving them local or copying them. statFields will take an int pid, because treeCpuMs already has the pid as a number from processTree and processTree parses each /proc entry into a number anyway, and that removes the QString::number round trip in treeCpuMs. The parsing must stay exactly the same. A process that exits during the scan gives an empty read, so its fields list is empty and it is skipped. The lastIndexOf(')') trick still has to handle odd command names. treePssMiB probably also calls processTree and needs a check that it still compiles against the moved code. I am also pulling in the popup form header, probably because the benchmark will drive that window too. That use still needs checking once the rest of the file is in place.

A test of the moved helpers should confirm that processTree includes the current pid first and picks up a child process once it is spawned. It should also confirm that statFields returns the parent pid at index 1 even when the command name contains spaces or ')'. It should return an empty list for a pid that does not exist.